When a layer file's header is damaged, the user is told once while the layer opens. Later reads of the same unchanged file produce read-fault messages about it again, so the user gets the same complaint twice. Elsewhere, such as a search that finds rows in the table that cannot be placed on the map, the program should give the same reason the map gives. The header verdict and its wording need to come from one place, and a file whose damage was already reported should stay quiet until it changes.

Right now LayerDrawing::setUp checks the header of the layer file on its own. It decodes it with shp::decodeFileHeader, compares FileCode with shp::FileCode, and rejects an unknown ShapeType when the layer has objects. Each of these checks builds its own Russian message. MapDataCore needs the same verdict to explain why a found object is not shown, and duplicating the text would let the two drift apart. So I'm moving the check into ReadFaults as layerHeadFault(head, hasObjects). It returns an empty string for a sound header. Otherwise it gives the reason without the ", слой не показан" suffix, and each caller adds its own context. Empty input gets its own message, "файл пуст", ahead of the short-header case.

The other half is the notes. ReadFaultNotes::met queues every fault not yet in told.faults for the file's current stamp. It knows nothing about a file whose whole-file damage was already reported when its layer opened. I'm adding a `whole` flag to Told and a toldWhole(file) method that stamps the entry and sets the flag. met then skips files marked whole. It checks the flag after the stamp comparison, so a changed file resets `told` to a fresh entry, clears the flag, and gets reported again. That is the intended rule: quiet only while the file stays as it is. Which callers should call toldWhole still needs a look.

Tests should cover layerHeadFault for each case: empty input, fewer bytes than the header, a wrong file code, an unknown type with and without objects, and a good header. They should also check that met is silent after toldWhole and speaks again once the file's size or modification time changes.